The pop-up button cell is still built in two steps: it is created through a bare protected constructor and then filled in by separate init helpers, one for a title and one for an archive. The button and cell classes it derives from now build themselves completely in their constructors, so the pop-up cell no longer matches them and should follow the same pattern. Behaviour must not change. Cells should still default to left alignment while honouring an archived alignment. Their menu should not auto-enable items. The pull-down flag, the initial title item and the archived item list should all survive.

Today NSPopUpButtonCell has a default constructor that sets left alignment and turns off autoenabling on menu_. The factories then call initFromTitlePullsDown or initFromCoder on the half-built object. The coder path chains to NSButtonCell::initFromCoder, which in turn reaches NSCell::initFromCoder. NSCell decodes "alignment" with the current alignment_ as its fallback. Because the pop-up constructor has already set left, a pop-up cell archived without an alignment comes out left-aligned. The base classes now decode inside their own coder constructors, and NSButtonCell no longer has initFromCoder, so the pop-up cell has to move to real constructors and go through construct<NSPopUpButtonCell> like NSBox and NSButtonCell do.

The alignment default is the subtle part. NSButtonCell(coder) now applies center when the key is absent. The pop-up coder constructor therefore has to decode "alignment" again with NSTextAlignmentLeft as its fallback. When the key is present this gives the same value, and when it is missing it gives left. The title constructor just calls setAlignment(NSTextAlignmentLeft) itself. pullsDown_ can go straight into the initializer list in both constructors. The menu setting must hold no matter which constructor runs. Instead of repeating setAutoenablesItems(false) in each one, I build menu_ through a small static helper used as the member initializer, and the comment about chosen-not-sent items moves with it. The header makes NSObject a friend so construct can reach the protected constructors, and it drops the old init declarations.

The item-splitting loop for the "items" string stays as it is; only the coder access changes from reference to pointer. Tests should check several things. A pop-up decoded without an alignment key should be left-aligned, and one with an explicit alignment should keep it. A cell built from a non-empty title should hold exactly one item, and an empty title should give none. pullsDown should round-trip, and the cell's menu should report that it does not autoenable items.